The upload server's listener thread should never block on a message box. Today it only marks its debug logging as non-waiting, so other OS-level messages raised on that thread could still wait for user input and stall accepting connections. Every message on that thread should yield without waiting.

In clsUploadServer::RunListener the thread starts by calling DebugLogNeverWaits(), which covers only the debug-log path. The comment above it states the intent: accepting never waits on a box, and this thread's lines are only noted. But a plain debug-log switch probably leaves other message paths, such as the OS message sink, free to show a blocking prompt. If one of those fires while the listener is running, the accept loop stalls behind a dialog nobody may see.

I'll replace that call with os::MessagesAlwaysGiveWay() from platform/os/MessageSink.h, which I include here. It is the wider setting, and it should still cover debug logging. I need to check that it really does, or keep both calls. It also needs to be thread-local, like the old call presumably was, so other threads keep their prompts. A test should raise a message on the listener thread and confirm that it returns without blocking and that the text is still recorded.